The model callbacks currently receive a copy of the model: every model is copied into a TRUTH_ASSIGNMENT before a callback sees it. Callbacks should instead read the values straight from the search's assignment while the search is paused. That saves a copy per model. A copy should be kept only where a model must outlive the assignment. The file's header comment, which explains who reads values how, has to describe this accurately.

The header comment sorts the readers of a candidate or model into two kinds. One kind reads through the live assignment while the search stands still: the model checker and the stability check. The other kind reads a TRUTH_ASSIGNMENT copy, and today the comment puts the model the callbacks are shown in that group. That matches MODEL_GENERATOR::snapshot, which copies atomValues() together with the cost. Callbacks now receive a FOUND_MODEL and read its values() as an ATOM_VALUES, and snapshot goes away. So the callbacks, and with them the candidate filter, move into the live-view group. Only the best model of an optimising search and the collected answers still need a copy, because they must outlive the assignment.

This file changes only in its comment. The code that changes lives elsewhere: the FOUND_MODEL-based callbacks, print taking ATOM_VALUES, trueNames, and the diagnosis callback. I still need to check that no callback stores the view past its return. Tests in those other places should check that collected names still match the brute-force answer sets.